Pressing F2 on an invoice to see its corrections gives a misleading result. When the document has no corrections, or all of its corrections are already settled, the user should be told exactly that. Today the list of unpaid documents simply comes up empty, which reads as if the counterparty owes nothing.

Today podl_kor, when started from a document that is not itself a correction, goes straight to a chooser filtered to unpaid correction documents. If no correction is left open, the chooser ends up saying nothing is unpaid. That reads as a claim about the counterparty's debt, not about corrections. Before building the chooser, I want to walk DELMOTA in the kDelmotaByCounterpartyRelated order from the key that klucz_delm11 builds. For each entry I keep only those whose document type has rodzaj_typu equal to kRodzajKorekta, and I count them and the ones with nonzero do_zaplaty. If the count is zero, the message is "Dokument <sym nr> nie ma korekt !". If none are open, it is "Korekty dokumentu <sym nr> sa` rozliczone !". KeepPlace guards restore the position and order of both work areas, so the chooser still starts where it did before.

In the screen test I first press F2 on the plain invoice Fv F/1 and expect the no-corrections message. After the test adds a correction and F2 on it names Fv F/1, I set that correction's do_zaplaty to 0. Pressing F2 on the invoice again should then show the settled message. The expected text goes through rt::_P because of the sa` sequence.